The Python-facing SMTP engine can only authenticate with a user name and password through `login`. Many providers, such as Google and Microsoft, now require OAuth2 sign-in and reject or discourage passwords, so callers holding an access token cannot use the engine with those servers. I want a way to queue bearer-token authentication using either XOAUTH2 or OAUTHBEARER (RFC 7628). It should take the user and the token, and optionally the host and port that OAUTHBEARER carries. A mechanism name outside those two should be refused with a ValueError. The call should queue the AUTH step the way `login` queues the password path.

Today the binding module exposes `login`, which hands the client the password mechanisms. Underneath, the client's `login` takes a vector of `smtp::Mechanism` objects, so the engine already works with a pluggable list. In the mechanisms header I am adding a `Bearer` enum and `bearer_mechanism`, which builds one XOAUTH2 or OAUTHBEARER mechanism. That mechanism sends the token in the initial response. It answers the server's refusal challenge once, with an empty line for XOAUTH2 and ^A for OAUTHBEARER, so the server ends the exchange with its 535. What remains is to expose this to Python.

I will add a separate `login_token` method instead of overloading `login` with optional token arguments. The two paths take different inputs, and a separate method keeps each signature plain. It takes `mechanism`, `user` and `token` as required strings, plus `host` (default "") and `port` (default 0). The mechanism string is compared exactly against "XOAUTH2" and "OAUTHBEARER", and anything else raises ValueError. The user picks one mechanism on purpose, so the engine does not fall back from one to the other, and the vector holds a single entry. Port is read with PyLong_AsLong and checked for the -1-plus-error case, then cast to unsigned. A negative port or one above 65535 is not range-checked here and would be cast as is. I should probably decide whether to reject those. Host empty and port 0 mean "omit" in the OAUTHBEARER response, which matches the defaults.

The new signature must be added to the list registered on the type in `module_body`, or the method will not exist. I may also need to look at the type stubs or docs for the engine. Tests should check that an unknown mechanism raises ValueError. They should check the exact base64 initial response for both kinds, including escaping of "," and "=" in the OAUTHBEARER user and the omission of host and port when they are defaulted. They should also check that a 334 refusal gets the single answer and ends in the LoginRefused event.